The test suite never exercises handing a caller-allocated property block to an EBML node, where the node takes ownership of the buffer. That path is being reworked, so we need coverage showing the handed-over property is stored and can be found by a search afterward.

kx_Ebml_node_property_add__OI_2 takes a malloc'd block holding the name, with the value pointing inside it, and makes the node its owner. It frees the block itself if appending throws. Today the function grows node->properties with its own inline realloc and doubling rule. I want it to use the shared kx::lazy::arrayAppend helper instead, so both growth rules live in one place. The parser's parseNext/ensureParsed pair is also being folded into one openLevel routine. Neither change should alter behaviour a caller can see. Nothing covers the ownership-taking add, though, so I want a test before I trust the refactor.

The natural place is the existing PathsAndSearches test, where cam already has properties. The new test mallocs a 5-byte block holding "k\0v2\0" and passes the block with block + 2 as the value. It asserts the return is 1. It then checks that kx_Ebml_node_get_first_with_a_lastProperty with "k"/"v2" returns cam, which confirms the new property really became the last one. The test must not free the block, because the node now owns it.